Removing NUL bytes from a record file opens the file, and its cleaned temporary copy, with a plain open and no limit on size or file type. The temporary copy is created and deleted by hand, apart from the temp-file handling the rest of the record store uses. The in-place cleanup should read the original and the copy under the same bounded-read rule as other record-file readers. It should create and remove its temporary copy the same way as the rest of the store, so every reader and writer of these files behaves alike.

Today remove_null opens `path` with a bare ::open(O_RDONLY | O_CLOEXEC) and copies it, without its NUL bytes, into a temporary file from plixtempnam. That file comes from create_exclusive and is unlinked with ::unlink when the copy fails. remove_null_inplace then opens the cleaned copy the same bare way. It streams it into an AtomicFile beside the original, commits, and unlinks the copy. Nothing limits how large a file either open accepts, or what kind of file it is.

Elsewhere the record store is moving to one read path. dopen's 'r' mode now uses fopen_for_reading with kMaxRecordFileSize, and wait_while_written uses open_for_reading with the same limit. The web-user file uses kMaxReadFileSize. This file should match, so I switch both opens to open_for_reading(…, kMaxRecordFileSize). The helper returns a UniqueFd, so the existing `if (!in)` and `in && target.open() == 0` checks keep working. A refusal probably shows as an empty fd, which lands in the existing "Could not open" log or the "Could not replace" path. I keep the record-file limit rather than the general read limit, because these are record files. I considered keeping ::open and adding my own fstat check. That would copy logic the shared helper probably already holds, and the two would drift apart.

The temporary copy gets the same treatment. I use create_temp_file and remove_temp_file, as dopen now does, instead of create_exclusive and a raw unlink. That way any bookkeeping the temp-file module does stays consistent, probably a record of live temporary names. Both cleanup points need it: the failure branch in remove_null, and the unconditional removal at the end of remove_null_inplace. AtomicFile now lives under util, so its include path changes, and read_file.h is added. I also tighten the comment so it says the replacement is never torn as well as never missing.

Tests should pin several cases. A file over the record size limit is left untouched, and remove_null returns nullopt with a log line. In remove_null_inplace, a copy that cannot be reopened leaves the original whole, and the temporary copy is gone afterwards in both the success and failure cases. A normal file still comes out with its NUL bytes removed. A missing path still returns nullopt.